The constant for the longest period the workbench examines is named kLongestPeriod. The name reads like a fixed fact about ciphers, but it is really an upper bound on the search and on keyword length. Rename it so that intent is clear, and update every user, tests included.

The constant in the periodic-key header is 40. Its comment calls it the longest period the workbench examines and the longest keyword it takes. Several places use it: PeriodicKey::kLongest, IdentifyCipher's convenience overload and its header comment, the benchmark's FindPeriods, and the tests. This test file sizes PeriodAnalysis with it in Find, and theTableIsReadWithItsNoise uses it to size the coincidence vector and kasiski.divided and to bound the loop over p. "Longest period" is easy to mistake for a detected result. The benchmark is also gaining a loop that times the analysis to 20 and to the full bound side by side, and there the name should plainly say "limit".

I rename it to kPeriodLimit and keep the value. I rename outright rather than keep an alias, because a leftover alias would keep the ambiguous name alive. Nothing about behaviour changes: the loop is still inclusive at p <= limit, and the vectors still have limit entries. The existing tests, unchanged apart from the name, should still pass and pin that down. I'll grep the project for any remaining kLongestPeriod.